Renaming files on the renaming tab shows a message box for every file, and a folder of camera pictures can mean dozens or hundreds of them in a row, with no way to stop them short of clicking through each one. I want each of these boxes to carry a check box, with a caption that follows the selected language, such as "no more of these". Ticking it ends the boxes for the rest of the run. The box has to work when the message comes from a job thread as well as from the GUI thread, and it has to behave like the existing message box.

The window side knows how to show one kind of box. ShowMessageBox builds a QMessageBox with no icon, the application name as its title and the text with its line breaks normalised by MessageLines. It swaps any busy override cursor for the arrow while it is open and restores it afterwards. InstallWindowHandlers routes messages raised on a job thread to the GUI thread with a blocking queued call, serialised by JobMessageMutex. The job waits until the box closes. The util side now has a checked-message handler that the renaming code can call. Until the window installs one, its default just shows the text through the plain message handler and answers false, so the user could never tick anything.

I will add ShowCheckedMessageBox. It builds the same box and attaches a QCheckBox through setCheckBox. The box owns the check box, and it stays alive until the box goes out of scope at the end of the function, so reading isChecked after exec is fine. I give it the object name "CheckBox" so a widget test can find it and tick it. I do not copy the cursor handling into it. I move that into a ShowModal helper in an anonymous namespace and have both boxes call it, so the arrow-while-reading behaviour has only one copy.

The handler I install mirrors the plain one. On the GUI thread it calls ShowCheckedMessageBox directly. Otherwise it takes JobMessageMutex, so checked boxes and plain boxes from jobs still appear one at a time. It then makes a blocking queued call that writes the result into a local bool captured by reference. Capturing by reference is sound only because the blocking connection keeps the caller's frame alive until the lambda has run. The header comment needs to say that it installs all of the handlers now, not "both".

The tests on the renaming tab replace the handler. They record each text and caption, and they answer true at a chosen box, so they can pin down that boxes stop once the box is ticked. They also restore the previous handler in TearDown. A window-level test could probably also find "CheckBox" inside the box and confirm that its state comes back. I still need to check that the renaming code calls ShowCheckedMessage with RenameMessagesCaption_.